Picking a runway end in the airport data window writes figures into the takeoff or landing case that the database never gave. An end with no true heading becomes 9999. An end missing an elevation gets a slope of 0, which looks like a real level runway. A landing on an end with a displaced threshold gets the whole runway length, which overstates the distance available to land. Missing heading, slope or length should show as unknown so the pilot must supply them. A landing on a displaced-threshold end should get the runway beyond the threshold, and the airport line should say how that length was found.

Today DoThisRunway passes straight into setAirportCaseInUse whatever the runway-end tables hold. That is NumText of EndHeadings, the raw length field R[2] through FromDatabase, and NumText of EndSlopes. A heading the database lacks is stored as a sentinel, so it comes out as a number. EndSlope returns 0 when a field is missing or not one number, so "no slope" and "level" cannot be told apart. The length is copied even when it is not one number. None of these failures shows to the pilot.

EndSlope now returns an optional, and the end tables are meant to carry SlopeKnown and EndDisplaced alongside the headings. That lets me decide each box from what is actually known. A heading equal to kNoEndHeading, an unknown slope, or a length that fails IsOneNumber each becomes the shared UnknownFigure text. That text says unknown in the box, and Go then asks for the figure. I would rather have one marker than blanks, because the case window already treats that text as "ask the pilot".

I shorten the length only when WindowInUse is Landing. A takeoff from that end still has the whole runway. The displacement must be positive and the length must parse and be greater than it. Otherwise I keep the plain length rather than write zero or a negative. When I do shorten it, I append the end designator, the full length and the displacement to the airport line. I pick the designator with R[5] for odd I and R[12] for even I, and I need to check that this matches how I indexes ends. Tests should cover a landing and a takeoff on the displaced end (2232 versus 5972), a landing on the opposite end, a missing elevation giving an unknown slope, and a missing heading giving unknown. The old 9999 and 0 expectations need updating.